Resample is exposed in the header and tested directly, even though it is only a helper for making one map from another. It should stop being public interface, so callers reach it only through MakeFrom and it can change freely inside its own file.

Resample is declared in the header next to ParseMap and MakeFrom, and it is defined outside the anonymous namespace, just after SourceIndex. Its only job is nearest-neighbour resizing of rows for MakeFrom. Because it is exported, it has its own test and its contract about symmetric mirroring is fixed in the header. I want it to be internal. I move the closing of the anonymous namespace from before Resample to just after it, so the function gains internal linkage together with SourceIndex. I drop the header declaration and carry its doc comment over to the definition, so the explanation of whole and fractional scales stays in the code.

Removing the declaration breaks the Resample test, which calls the function directly, so that test has to go. The scaling behaviour it pinned down should probably be checked through MakeFrom instead. I still need to look at whether any other code calls Resample. Since the definition comes before MakeFrom, no forward declaration is needed.